Whole-program test scripts cannot control the engine's random generator today, so runs that involve randomness are not reproducible and their screenshots or end states cannot be compared. A script needs a way to pin every random number of a run to a chosen value.

The hooks file loads the script once into gHooks. Load parses the commands and turns them into frame-scheduled events through WinScheduleScript, and it keeps the output directory and the step units. Nothing in it carries a random value for the engine to read. The script side is gaining a "random <n>" command. It takes no frame and only produces a number, so it does not fit the event list. Mixing it into the frame-by-frame events would be wrong, because where the line stands should not matter. Instead I will store the pin in Hooks as mRandomPin, default -1, and set it once in Load from WinScriptRandomPin. That function gives the last "random" line's value.

WinTestRandomPin exposes the pin. It has to return -1 whenever WinTestHooksActive is false, so the inert path never pins anything even if the field holds a value. It also skips EnsureLoaded, because the active check should already cover the state. The engine's generator probably still needs wiring to call it. Tests should pin -1 without a script, the last line winning, and the schedule staying unchanged by random lines.